The daily banner marker and the upload marker sit in a shared temporary directory, but they are always created private to the owner (0600). Other users cannot read them. These markers should be creatable as world-readable (0644), subject to the umask. Every other write should stay private by default.

WriteNoFollow opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it hard-codes 0600 as the creation mode. It then stats the descriptor, so truncation waits until the entry is known to be a regular file. Every caller gets an owner-only file. That is right for private state but wrong for the banner marker in printBannerOnce and the upload sentinel in writeUploadMarker, which other users are meant to see. I'm adding an int mode parameter that defaults to 0600 in the header, so existing callers keep their behaviour. It gets cast to mode_t for open.

The mode only matters on creation. An existing file keeps its permissions, and the umask still masks the result, so the header comment should say both. The two marker call sites pass 0644. The banner test should stat the marker after the first show and expect its permission bits to equal 0644 & ~umask. I'll read the umask without changing it by setting it and restoring it straight away.